The serial debug window's port table cuts off text on the smallest screen we support, 1024 x 768. Every column is sized to its title and texts, and the status column takes whatever width is left. When the window opens at its default width, the other columns crowd the status, or the columns don't fit at all. A long status is then clipped instead of readable. When the window opens, it should be wide enough to show every column whole, but never wider than the screen, and it should lie on the screen. A status that still doesn't fit should wrap onto more lines of its row rather than be cut.

Today the constructor of TSeriDebForm sets the grid's header to ResizeToContents with the last section stretching. RefreshGrid fills the cells, and nothing adjusts the dialog's width or the row heights. If the sum of the column widths exceeds the dialog, the status column is squeezed or the grid scrolls sideways. A long status sits on one line and is cut at the cell edge. The window-check test, which now also looks at table cells, will probably flag this.

I'll add a private FitWidthToColumns, called from RefreshGrid only while the dialog is not yet visible. That way it sizes the window before the first show and never jumps a window the user is already looking at or has resized. It measures, for each column, the header's sectionSizeHint and the horizontalAdvance of each item's text, plus the cell margin taken from PM_FocusFrameHMargin. It then adds the grid frame, the vertical scroll bar's width and the layout's left and right margins. I measure the texts myself rather than trust the header's current section sizes. The stretched last section reports the space it was given, not what its text needs, so it wouldn't tell me the real requirement. If the window is already wide enough, nothing happens.

Otherwise I widen it, capped at the screen's available width. A hidden window has no frame geometry yet, so I take the decoration size from the parent's top-level window and subtract it. Because the wider window could now hang off the screen, I centre it in the available area, with the vertical offset clamped at zero. If there's no screen at all, I just resize to the need.

When the screen cap is still narrower than the columns, the status must wrap. So I connect the header's sectionResized to resizeRowsToContents, which regrows rows whenever the stretch section changes width, and I also call resizeRowsToContents at the end of each refresh. The header comment and the constructor comment get updated to match.

A test should open the dialog on a 1024 x 768 screen with a long status and confirm three things: the window lies on the screen, no column text is cut, and the long status shows in full across several lines. It should also check that a refresh while the dialog is visible leaves its width and position alone.